A few connect calls in the main window's setup are wrapped in a way that doesn't match the project's formatting style. The ModeChecked connection splits its lambda onto a continuation line. The ShowToolbarRequested connection spreads a one-statement lambda over three lines. Both should be laid out the way the code formatter would lay them out, so that running it produces no spurious churn in later changes. Behaviour must not change.

In BuildArticleList, the ModeChecked connection puts the whole lambda on a continuation line after `this,`. That single line, which picks MultiArticleItem or SingleArticleItem and checks it, runs long. The neighbouring connections, such as ModeSwitched, open the lambda on the connect line and put the body in a braced block, so I am reflowing ModeChecked to match. In ConnectTray the opposite applies: ShowToolbarRequested wraps a lambda that only calls m_toolBar.ShowNormal() across three lines, and it fits on one. That is probably how the formatter's short-lambda rule would collapse it.

This is whitespace only. The signals, receivers, captures and bodies stay exactly as they are, so nothing observable changes. The same formatting pass also touches other files: the ReadingBinder constructor's parameter and initializer wrapping, and a chained .arg() call in a test that moves to one call per line. I am treating it as a pure reformat rather than hand-tuning individual lines. No new test is needed. The existing build and tests just have to pass unchanged, and a rerun of the formatter should leave these lines alone.